An RTF notice with an enormous number of lines or characters converts to HTML in full. The rich-text view can then take a very long time to lay it out. The conversion should give up once the text passes a bound on lines and characters, so that callers can refuse the notice instead of freezing.

Today `rtf_to_html` always returns the whole document. It already guards against a few costs: group depth, the number of formatting spans, and long unbroken words. It does not guard against sheer volume. I am adding a second entry point that takes an extent, meaning the count of lines and characters a view would lay out, and returns an empty optional once that extent is exceeded. Checking inside the converter's loop, rather than converting everything and measuring the HTML afterward, lets a huge input stop early. It also keeps the counts tied to what the view actually shows. Closing a paragraph adds a line. A `\line` goes through a new line break helper, which probably counts a line too. A tab counts as its display width in characters.

There are edge cases. U+2029 and U+2028 in text would otherwise be breaks the view sees but I don't count, so I route them to the paragraph and line break helpers. I drop U+FDD0 and U+FDD1, which the view probably treats as frame markers. Tests should pin down three things. A result just within the limit is kept. One line or character past it yields empty. The plain `rtf_to_html` stays unlimited.